Category totals on transactions come back only as floating-point doubles. Account-level and whole-file totals are built by adding many of these together, so small rounding errors pile up, and a report's total can drift from the sum of its own lines. Callers that add sums need the exact money total before it becomes a double, while the existing double-returning calls keep working for everyone else.

Today SumCategory and SumCategoryAllRows on the transactions table return double. Anything that adds their results, such as the account's SumCategory over all accounts, can only add doubles, so each hop loses precision. I want a SumCategoryExact that returns the money-sum type from model/MoneySum.h. The double versions should then convert that exact sum once at the end rather than keep a second summing path that could disagree. I will also give TAccount matching exact variants so sums stay exact all the way up. Because the row filtering would otherwise be copied into several sums, I am pulling it into private helpers. PassesRowTest checks date and type. RowsToVisit turns a year and month into a first/last row range, probably through the month index. SumRows adds a range, and a null selector means no category test.

The edge cases to keep are these. A year, month or day of 0 admits any value. The select-all and uncategorised selectors keep their special meaning, and main-category matching stays as it is. An unknown account should give an empty range, not all rows. OwnerAccountIdText hands back a pointer so lookups don't copy strings; for a single row it goes up through its table. Tests should check that adding many amounts like 0.10 gives an exact total, and that SumCategory equals SumCategoryExact once converted, for every filter combination.